Several fuzz harnesses each keep their own private copy of the same helpers: the check that an HTTP reply is well formed and that its Content-Length counts exactly the body bytes, the decoding and lower-casing of input text, and the run's temporary folder that is removed at exit. The copies have already drifted apart. Each check should be defined once, so that every harness applies the same rules.

In this HTTP parsing harness, `checkReply` skips an empty answer. It aborts unless the reply starts with "HTTP/1.1 " and has a "\r\n\r\n" head end. It then compares `http::contentLength(http::header(head, "Content-Length"))` with the bytes after the head. The harness for the running API has its own `checkReply`. That one looks for the literal "Content-Length: ", aborts if it is missing, and parses the value with `strtoull`. So one harness is stricter about header spelling and presence than the other. The text normalisers drift the same way: one turns '+' into a space and the other does not. Three harnesses also each carry an identical `mkdtemp`/`atexit` folder routine, differing only in the routine's name and the folder name.

I want one shared fuzz support unit under the `velto::fuzz` namespace. This file then calls `velto::fuzz::checkReply` in both places: on the output of `responseBytes` and on the bytes read back from the socket pair. I also drop its local copy. The shared check has to settle the differences between the two copies: whether a missing Content-Length aborts, and whether the header name is matched case-insensitively. That choice needs a look against what `responseBytes` and the live server really emit, so that neither harness starts aborting on replies it used to accept. For testing, each harness should still build and run over its existing corpus. A reply whose Content-Length disagrees with its body must still abort, and an empty answer must still pass.